When a change packet is turned into SQL, column descriptions are picked up from anywhere in the document. That includes descriptions placed inside the data element. A client can therefore describe a "column" inside its rows and give it any display name it likes. That name then ends up in the generated statements as a column or key name. Only descriptions that belong to the packet's schema should count. Names described anywhere else should be treated as unknown fields and rejected with the existing "not in Schema" errors.

Right now `ChangesToSql` only checks that an `s:Schema` element exists and then hands the whole document to `ChangeReader`. `index_attribute_types` walks everything iteratively from `doc.first_child()` and records every `s:AttributeType` it meets, keeping the first one for each name. Because the walk covers the whole document, an `s:AttributeType` nested inside `rs:data` is indexed the same as a real schema entry. Its `rs:name` then becomes a column or key name in the output. The cause is the scope of the index, not the lookups, so the fix is to index only under the schema node that is already being located.

I'll keep the node that `find_element(doc, "s:Schema")` returns and pass it to `ChangeReader` in place of the document. The walk then starts at `schema.first_child()` and must never climb past the schema. When going back up, the loop stops at `schema` instead of at a null node. Reaching `schema` ends the walk, because taking the schema's next sibling would wander into the rest of the document. An empty schema is fine, since `first_child()` is null and the loop never runs. Deep nesting still needs no recursion. I'm not filtering by ancestor at each match, because limiting where the walk starts and stops is simpler and costs nothing per node.

Tests should pin both paths. A delete whose key is named only by a description inside the data must fail with "FldValQuoted Fail,Field 1=1 OR ID not in Schema". An update that writes to a column described only inside the data must fail with "FldID2Name Fail, Field x not in Schema". The existing cases, where the schema holds the descriptions, should still pass unchanged.